The runner works out the state hash of the whole site from scratch every time it is asked, even when several queries come between two steps and nothing has changed. That is wasted work on a hot path. The hash should be taken once per published frame and reused until the world or the session changes again.

Right now `state_hash()` walks the world and then, when there is a session, continues over it on every call, so answering repeated queries between steps keeps redoing the same work. I plan to keep the last hash in a mutable memo tied to the frame revision, `metrics.step_counter`. The risk is that a stale hash outlives a change. Keying on the counter alone does not cover paths that write `world` or `session` without publishing a frame. `apply_offline` is one of them: even a catch-up of no whole hour passes the world through the session without publishing anything.

So I am adding an explicit `forget_state_hash()` and calling it at the start of every runner operation that mutates state: `step_inner`, `apply_offline` and `republish`. Calling it in the published paths as well is cheap and keeps the rule simple. Any other code that writes `world` or `session` must also call it, and I am stating that on the declaration. I still need to check the command and load paths for other writers. A test should pin that a hash read after `apply_offline` with a sub-hour elapsed time matches a fresh computation. It should also pin that two reads between steps return the same value.